In the pull-request list there is no way to act on a single row except opening it. A right-click on a row does nothing, and the Menu key and Shift+F10 do nothing either, so keyboard and screen-reader users get no context menu at all. I want each row to have a context menu. It should open from any of those three gestures and let me snooze that pull request so it leaves the list. Snoozed pull requests should show up under a visible "Snoozed N" entry, where each one can be unsnoozed. This makes a long list manageable without losing track of anything.

Today the tab's list view only reacts to a click, which calls openRow for that row. handleKey bails out as soon as any modifier other than the keypad one is set, and none of its cases handles Qt::Key_Menu. So neither a context menu nor Shift+F10 reaches anything. The snooze and unsnooze operations I need already sit on the view model as m_model.snooze, unsnooze, snoozedPullRequests and snoozeOf. What is missing is the UI wiring: a per-row menu, and a button in the repository bar that lists the snoozed rows.

I'll give the tab a single entry point, openRowMenu(row, optional global position). It validates the row and selects that PR. The menu itself is built by a separate builder that takes plain callbacks, one to open the row and one to snooze it for a given length, so the tab keeps owning the model. The open callback looks the row up again by id through rowOf rather than capturing the index. The index can shift if the list reloads while the menu is up. When no position is passed, as from the keyboard, I anchor the popup near the row's visual rect. Returning the QMenu lets the screenshot tool grab it. Right-click goes through Qt::CustomContextMenu and indexAt, and ignores empty space. The list model also gets a woke test backed by m_model.wokeFromSnooze, probably so rows that return from a snooze can be marked.

In handleKey I strip the keypad modifier first and then check the menu gestures before the existing "no modifiers" early return. The Menu key opens only with no modifiers. F10 counts only with Shift, so a bare F10 stays untouched. The key is consumed whenever a row is selected, even when a modifier blocks the menu, so it doesn't fall through. With no selection I return false. Elsewhere, reloadRows must also refresh the snoozed button. The repository bar must stay visible when there are snoozed PRs, even if there are no repositories to pick.

The test should open the menu three ways: Menu key, Shift+F10, and an emitted customContextMenuRequested on row 1. After the right-click, that row should be selected. The test also checks that bare F10 opens nothing. The accessible item names should match the menu's item texts. Triggering "Snooze for a day" should remove the row, and the button should then read "Snoozed 1" in both its text and its accessible name. The test then populates the snoozed menu, finds one entry with an "(until " end text, and triggers its "Unsnooze", which should bring the row back.